The rule for where a bandwidth scale tops out (the highest pass, capped at half as much again as the highest median so that one outlier flattens nothing) is written out twice: once for the run chart's GiB/s scale and once for the write and read traces. The two copies could drift apart. The rule should live in one place and both should use it, with no change to output.

Today RunScale finds the longest run and the highest write or read pass. It also takes the highest write or read median from Bandwidth(r) and sets scale.gibs to NiceTop of the smaller of the highest pass and 1.5 times that median. The trace code's private Top does the same thing for a single figure. It picks the write median (first) or the read median (second) depending on which member pointer it gets. Only the run chart's combined form differs, and the rule itself is the same. I want one function, declared in trace.h and moved out of the trace file's anonymous namespace. It takes the records and a list of PassFigures members. The traces pass one member each and RunScale passes both, so the comparison and the outlier cap sit in one place. This file then includes trace.h, and the error count keeps its own loop.

The result must be unchanged. With write and read together, the highest pass and the highest median both range over both figures, just as they did before. Records with no Bandwidth still add passes but no median. A test should check that an outlier pass caps the scale at 1.5 times the highest median. It should also check that a run where no pass goes above that uses the highest pass. Finally, the traces and the run chart should give the same top for the same data.